Checking a data file must work whatever its folder is called. A folder name with accents, "#", "?", "%" or something like "?immutable=0" must not make the check read the wrong file, fail, or leave extra files beside the database.

The check opens the file read-only through an SQLite URI, with "?immutable=1" appended, so that the engine takes no lock and makes no side file. A URI gives meaning to "#", "?" and "%". If the path goes in as raw text, a folder named "CM1 #2" or "Quoi ?" cuts the path short. "100%" or "a%20b" gets decoded into another name. "x?immutable=0" can even add its own parameter. So the path has to be percent-encoded. I rely on QUrl::fromLocalFile with FullyEncoded for that, rather than escaping a few characters by hand, and still append the query myself.

A test should loop over these folder names. Accented ones like "École n°2" belong in the list too, since they also need encoding. For each name it creates the fixture database inside that folder and checks that Database::checkFile returns the six Ovane tables in order. It must also check that the folder holds only Ovane.mdb afterwards, with no -wal, -shm or -journal.